The demo picture set shows the transactions register grouped by category and a row's hint card. It does not show the list with its filter bar and its bulk-actions panel, or the drop-down menus those two offer. They are the controls a user meets first when narrowing or editing entries, so a review of the program's look cannot judge them on real data today. I want pictures of the list on the demo database with both panels in place and a status filter applied. I also want pictures of the filter bar's category and account menus, the actions panel's menus, and the actions panel itself.

The demo picture test file builds a DemoPicture fixture on the demo database. It fills the register for the demo's last month, groups it by category with balances and a Total row, and saves the tree and a hint card as PNGs. That fixture sits on the plain transactions fixture. There the list probably carries placeholder filter and actions panels, because the real frames come in through maker hooks that the application wires in. So nothing in this file ever paints the real filter bar or actions panel.

I could go through the whole shell the way the main-window test does: install the list panel makers, start with --demo, and toggle the search action. That path is heavy, though, and it only gives a picture of the whole window. It can't easily reach the individual menus. I'd rather switch this file to the panels fixture and rebuild the list in place with the real panels. I clear the fixture's stub pointers first so nothing dangles, then rebind. After that I can cast the list's FFilters and FrameActions1 to TFrameFilters and TFrameActions and drive their buttons directly.

There are a few details to get right. The menus draw their entry pictures from the shell's icons, so I set the entry icons before painting and reset them to null at the end, so later tests don't inherit them. The host gets a fixed size. The first column's width goes into settings so the layout stays stable, and grouping is set explicitly before the filter panel is shown.

To show a real filtered state, I answer the status drop-down's popup with the cleared item, let messages drain, and refill the same date range. Cleared-only can't produce more rows than before, so I expect the total count to stay below all plus one rather than pin an exact number; the demo data may change. I also check that the status button stays down, which shows the bar recorded the choice.

For the menus, I clear the popup answer before dropping the category button, so the drop-down doesn't pick an item. Then I render the filter bar's category and account menus and the actions panel's categorize menu. After that I set up a payee pick and clear it again before dropping the categorize button. I'm not fully sure a pick cleared right away still steers the drop-down, so I need to check what it does before I trust the "payees" picture name. Then I render its categories menu, the access menu and the buttons panel. Each render is asserted, so a failure to paint stops the test with a clear cause.